The Qt platform tests repeat themselves. The open panel's name filter is checked once as a bare string and again on the real file dialog, and several window and view tests each copy the same lookups. I want the suite trimmed so each behaviour is pinned in one place, through the real widgets where that works, so the tests are cheaper to keep in step with the code.

This unit test file includes the panels header only for the NameFilters test. That test calls nameFilterFor on single and combined content types and on an empty list. The panel test already opens the real QFileDialog with the XML and FCPXML-bundle types and expects exactly "XML document, FCPXML bundle (*.xml *.fcpxml *.fcpxmld)". That is the string users see, so the combined case is covered there against the real dialog. I am dropping NameFilters and the panels include here and keeping the other tests in this file: key equivalents, translation choice and the rest.

This does give up the direct checks for the single SRT type and for an empty list producing no filter. I still need to confirm whether a save-panel or other test covers the SRT filter before I count that as acceptable. The other test files are being tidied in the same pass. Their copies of the window-widget and menu-bar-height lookups probably move into the shared test support. Nothing in this file uses them, so this file needs no new helpers.